The txOriginBottomRight text is wrapped over two lines, while its neighbouring origin texts each sit on one line. This makes the block harder to scan and compare. The entry should read like its siblings, with no change to any of the German, English or French strings.

The origin texts txOriginTopLeft, txOriginBottomLeft and txOriginTopRight each fit on a single line. txOriginBottomRight breaks its French string "En bas à droite" onto a continuation line. That was probably a formatter wrapping at a narrower column limit. The line may also have been counted in bytes rather than characters, since "à" takes more than one byte in UTF-8. Whatever the cause, the entries no longer line up, and a reader has to look twice to see that all four have the same shape.

I am only going to join the two lines into one. The three string literals stay exactly as they are, so the UI text and its behaviour do not change. It is worth checking whether the project's formatter configuration would wrap this line again. If it would, the column limit probably needs a look, or the formatter will undo this. There is no behaviour to test. A successful build, plus confirming that the text strings are unchanged, is enough.